Several file readers each assemble little-endian 16- and 32-bit values from raw bytes with their own hand-written shift-and-or code: the font glyph lookup, the 3DO model readers, the PCX header check and the script loader. These copies drift apart and are easy to get subtly wrong. Each reader should instead use one common little-endian reader so decoding behaves the same everywhere.

In the font code, the glyph lookup reads each glyph's offset from a two-byte slot by or-ing bytes[slot] with bytes[slot + 1] shifted left by 8. Before that, it returns false when slot + 2 > size, so the read is already known to fit. The 3DO readers, the PCX header check and the script loader each have their own versions of the same assembly, some as file-local helpers such as U16 and Word and one as a lambda. The fix is to introduce a shared GribBytes view over a pointer and size, in a new header, with U8, U16, I32 and Has. Each call site then builds a view and reads from it.

For the font I build GribBytes{bytes, size} and call U16(slot). I keep the existing bound check and the zero and past-end offset checks as they are. A test should confirm the same glyph offsets and widths result, including for the first and last code in the table. I should also check how the view handles a read past its end, since the script loader's Word relies on getting 0 outside the file.